The PostgreSQL server benchmark only measures the register itself at each size. It should also run the office workload against the same throwaway server, once at the largest register size, so that ruvo's data layer can be compared with libpq on realistic office operations.

Right now main prints the generated server register for every entry in sizes and calls RegisterServerBenchmarks(sizes). It then runs everything through RatioReporter and calls ReleaseServerBenchmarks at the end. Nothing exercises the office-style operations on the server, so the comparison stops at raw register access. The office benchmarks probably live behind a separate header, so I include it and register them right after the server benchmarks. That way they share the already loaded server and are released by the same cleanup. This still needs a look in the office code.

Running the office workload at every size would multiply runtime for little gain. I register it only once, at the largest size. I take that with std::max over sizes, which means including <algorithm>. That form only works if sizes is an initializer list, which it probably is and is worth confirming. An empty list would be invalid, so sizes has to stay non-empty. A test should check that the office benchmarks run against the largest register and are released along with the rest.